Today the thread-lifecycle handlers track a thread's context uid only through a hash-keyed table, and handing context across a thread start goes through that table too. In breakpoint mode this does not scale to many threads. Context should travel with each thread's own storage instead. It must still be set up when a started thread begins and cleaned up when the thread ends, so that context follows threads correctly in both modes.

At the moment, forgetEndedThread calls removeThread on agentState.uidTable by the thread's hash. It then releases monitor snapshots and forgets pending starts. onThreadStart only switches method events on and notes the start. The new context store keeps two paths. The default mode keeps the uidTable keyed by hash. Breakpoint mode keeps a per-thread entry in JVMTI thread-local storage, and an entry made for a not-yet-begun thread, carrying its parent's uid, waits among the started threads. So the end handler should stop touching uidTable directly and call forgetThread with jni, the thread and its hash. That routine can then decide whether to drop the table row or free the stored entry.

The begin side needs its own callback, onThreadBegins, which runs under AgentLock and calls takeEntryMadeAtStart. That moves the waiting entry into the new thread's storage. A thread cannot receive storage before it is alive, so the handover cannot simply happen at start().

I still need to check the registration of the new callback and the path that withdraws an entry when a start fails. A test should pin down three things: a uid entered before a start is visible in the child thread; an ended thread leaves no entry behind; and the default mode behaves as before.